Adding a folder from the window already warns when the list reaches its 500-row limit, but a folder that arrives another way does not. That means a path given at start-up, or one handed off by a second launch such as a file-manager menu entry, fills the list to 500 and quietly drops the rest. Users then believe the whole folder is queued. Both routes should show the same limit warning. The warning must appear only once the window is on screen, and only after the hand-off has been answered. Several hand-offs in a row should give one box, not one per folder. Drops stay silent, as they are today.

Today the row limit is spoken only on the menu path: adding a folder past 500 leaves the list at 500 and raises a warning, which addFolderAtTheRowLimitWarns pins down. The start path set with SetStartPath and the hand-off received through OnAddShredPath probably reach the same filling code, but without the warning, so the user loses files from the queue silently. A drop also stops silently, and that is deliberate; it should stay so.

I can't just raise the box at the point where the limit is hit. A start path is set before the window is shown, and a modal box there would float with no parent on screen. OnAddShredPath is answering another process. A modal box inside it would hold that answer until the user clicks, leaving the other launch waiting. So the warning has to be noted when the limit is hit and shown later from the event loop. For a start path that means after the window appears. For a hand-off it means after OnAddShredPath has returned 0. Deferring also lets me collapse repeats: two folders handed off back to back, both hitting the limit, should end in one pending box rather than two stacked ones. A flag that is set on overflow and cleared when the queued box is shown covers this. It is better than counting or queueing one box per overflow.

The drop path must not set that flag. It probably shares the adding code, so the caller needs to say whether the limit should be reported.

The test should be data-driven over start path, a single hand-off, two hand-offs, and a drop. Each case writes a folder of 510 files. The two-hand-off case also needs a second small folder. For each case I check that the list ends at 500. In the hand-off cases I check that no box has been shown at the moment OnAddShredPath returns. After processing events I wait with QTRY_COMPARE for exactly one more box, or none for the drop. When a box does appear, its text, caption and warning icon should match the existing too-many notice.